The hostile S3 test server can refuse the store's marker entirely, but it cannot mimic a store that lets the marker be read and refuses only writing it, or one that answers text that is no marker. Both cases need to be reproducible, so tests can check that a refused store is looked at again on a growing pause and costs few requests while idle.

Today the header's Manner enum ends at kMarkerDenied, and the server's Answer refuses every request to a key ending in "Brevanto.dat" with a 403 only in that manner. The object device is gaining a separate failure for a refused marker write (kMarkerUnwritable) and a pause for refused stores. To exercise those paths the fake needs two new manners. In kMarkerUnwritable the marker is read normally (none is there), but its PUT gets 403 AccessDenied. In kMarkerJunk the marker's GET answers 200 with the body "junk", which the store lookup should judge as not a marker.

I add both manners to the enum with short comments and extend the header's opening comment to name them. In Answer I compute once whether the key is the marker's. Then I gate the 403 on the method for the unwritable case and return the junk body only for GET, so other requests still reach the normal object map. The IdleCostsNoRequests test gets rows for both manners. Each row pins a request ceiling over 40 ticks, the cause text said once ("MARKER_UNWRITABLE", or none for junk), and the verdict from LookAtRemoteStore (kNotAMarker for junk).